Building evidence from a runtime observation store looks up every store node in the node index one at a time, even when the evidence block has no observations of its own. That is the usual case for runtime evidence blocks, so the work is wasted. The build should skip the lookups when the index starts empty. It must keep producing the same node numbering and records, and this should be checked.

Today `collect_added_nodes` hashes a key for every store node, calls `NodeIndex::insert` for each one, and then translates every record's node and destination through the resulting `number` vector. When the block has no observations of its own, the index is empty at that point. The store's nodes are distinct (type, label) pairs already numbered by first mention, so every insert is new and gets the same number the store used. Both the lookups and the translation are identity work. I'll add a path that runs only when `s.nodes.size() == 0`. It appends the store nodes directly with `append_new`, maps store type-text numbers to index type numbers once per text, and copies record refs unchanged. Because appended nodes never go into the table, nothing may be inserted after them; I'll note that on `append_new`. The shared type caching moves into `type_number`, and `Entry` construction is factored out.

For the test, I'll use road counts in `both`. After a reset, building from a store under a block without observations should take "evidence-nodes.store" once and never take "looked-up". A block with its own observations should take the reverse. Output must still match `listed` for every settle size. The test checks only the first build after each reset; the second, identical build checks output only.